The slow remove-imaginary test suite checks the mask identity only on the FGfL7 variants. The single-prime FGfO0 preset is never exercised. Its one 58-bit prime at scale 2^58 cannot hold a message times a mask, so the existing end-to-end identity check cannot run on it. As a result, nothing confirms that the bootstrap masks encode correctly for FGfO0, or that moving a real vector into the conjugate-invariant ring and back is lossless there. I want FGfO0 covered in a way that fits its modulus budget.

The current slow test builds FGfL7 contexts and checks that a message multiplied by a mask decodes back with forward and back errors under 1e-5. That works because FGfL7 has room for the product. FGfO0 has a single 58-bit prime at scale 2^58, so the product of a message and a mask would overflow the modulus. I can't reuse that test by just swapping the preset. Instead I'll split what the identity exercises into two parts, each of which fits the budget.

The first part covers the masks. I build a main context plus an embed variant, using makeContext with the name "FGfO0embed" and the flags 1, false, true. BootstrapperImpl::encodePlaintextMasks should return two plaintexts. I decode each one with EnDecoder on the embed context and compare it slot by slot against the expected pattern: 1 in the first half of the slots, and -i for mask 0 or +i for mask 1 in the second half. The encoding is exact, so the tolerance can be tight, 1e-9 on the worst slot. I'll also assert the mask count and the decoded size n taken from getDegree(main), so a structural regression fails early instead of producing garbage comparisons.

The second part covers the conjugate-invariant round trip. I make a "real" context with flags 1, true, false. I fill a full-slot Message with random reals from a seeded mt19937_64 so the test stays deterministic. I encode it at level 0 with scale 2^40, which leaves headroom under the 58-bit prime, and pass true as the last argument to encodeWithScale; I should check what that flag means. Then I call RingPacker conversionToReal into a level-0 real plaintext and conversionToComplex back into an embed plaintext set to full log-slots.

For that round trip the right check is word-for-word equality of the coefficient words. A decoded tolerance would be weaker than needed, because the conversion should be exact for a real vector. I'll compare through QueltTest::wordsOf, so I need to include support/DataObjects.hpp, and also cmath and complex for ldexp and std::abs on complex values. I should also confirm that <random> is already pulled in for mt19937_64.